A Status today names the Python exception the binding will raise (ValueError, OSError, PanicException) rather than what actually failed. That ties the C++ layers to Python's exception vocabulary, and the kinds say little about the cause. A Status should instead say what went wrong: a missing collection, a failed write or flush, a storage failure. The exception users see and its message must stay exactly as they are now.

In this file, ReplaceFailureStatus turns each stage of a failed file replacement into a Status by Python exception name. Create, sync and rename failures become OSError. A serialization failure becomes ValueError. A flush failure becomes PanicException with the kUnwrapErrPrefix text. Database::write reports an unknown collection as ValueError. Those names only tell the binding which exception to raise, not what happened. So I am switching to the cause-named constructors. Create, sync and rename become StorageFailed. A write failure becomes WriteFailed and a flush failure FlushFailed. A collection that is not among the stored collections in memory becomes NotFound, the same kind update_in_memory_collections uses for one missing on disk. I keep every message text unchanged.

I could fold write and flush into StorageFailed or into one generic kind. But flush currently surfaces as PanicException and write as ValueError, so they need separate kinds for raise.cc to keep mapping them to those exceptions. The mapping table in raise.cc has to be updated alongside. So do the other callers of the old constructors, such as the reader and the insert paths. A test should check that each replace stage and the missing collection still raise the same Python exception type with the same message.